When an interrupted or failed install is undone and a file cannot be moved back, the rollback still deletes the scratch folders and the record. That can throw away the only copies of the user's originals. Rollback should leave them in place so the next start can try again.

Right now UndoMoves and RedoMoves return void and never check what Rename or mkdir return. RollBack calls UndoMoves and then goes straight on to RemoveScratch and RemoveRecord. FinishInterruptedInstalls does the same for records in the Prepared phase. So if moving a backup back fails, or the target is still taken, the backup in the scratch folder gets deleted anyway. The fix is to have UndoMoves report whether every entry was put back. It keeps walking through all the moves so it restores as much as it can, and it counts a leftover backup as a failure whenever the target still exists. RedoMoves stops at the first step that fails.

RollBack then has to return early on failure, and the header comment needs to say that the record and scratch folders stay behind. FinishInterruptedInstalls should report a problem and keep those scratch paths out of any later cleanup. The Committed path's use of RedoMoves still needs a look. A test should force one rename to fail and check that the record and scratch contents still exist afterwards.